The fees-imported report's page header shows only a centred "Fees Imported :" title. It does not say which date the import covers or which fee earner the page belongs to. A reader of a printed page cannot tell the report date or the fee earner without checking the detail rows. The header should read "Fees Imported :" followed by the report date. It should also show the fee earner of the detail being printed when the page starts. A report with no rows should still show the date.

At present the header band of feesLayout holds one Text control that spans the full width (x 0, w 7750) and is centred. Below it are the column captions. The page bands are drawn with a bare Scope that only carries the page count, so a Field control there would have had nothing to look up. The engine is now gaining report-wide fields through setReportFields, and the page scope now uses the detail being printed (or the values last kept). With that, I can narrow the title to 2700 twips at x 2200 and align it left. After it I place a GLO:REPORTDATE field with picture d17 in the same 14-point bold font, and an FIMP:FE field with picture s6 at x 6396.

The date is not part of any FeeRow. fieldsOf already takes the date, but I don't want to add GLO:REPORTDATE to every row's Fields, and rows can't help when there are none. So I add a small reportFields(date) that returns a FieldSource answering only GLO:REPORTDATE, as a Decimal of the day number. It returns nullopt for everything else so the record still wins. printRows installs it before the loop. The no-details case is the edge worth pinning down, because there is no record to fall back on. The engine test sets report fields there and compares golden output. The layout test should check that every page header shows 14/03/2025, and that its fee earner matches that page's first detail.